When Quarrix is installed in a folder the user cannot write to, such as a system program directory, its work files have nowhere to go. The program needs to work out reliably whether its own folder accepts new files. If it does not, it should use the user's documents folder.

Today the program only knows its own folder, which ProgramFolderOf cuts from the executable path. Nothing checks whether that folder can hold new files. The folder's permission bits don't give a reliable answer: ACLs, read-only mounts and pseudo-filesystems like /proc all break the guess. So I'll answer by trying. CanCreateFilesIn first requires a non-empty path that std::filesystem reports as a directory. It then opens a probe file whose name carries a random number, so that two instances don't collide. The result is whether the open succeeds, and a successful probe is removed again. The error_code overloads keep this from throwing.

Program then picks the work folder. It uses the program folder when the probe passes, and otherwise the documents location or the home directory. Tests should check these cases: a real temp dir, with and without a trailing slash, gives true. A plain file, a path under a file, a missing entry, the empty string and /proc/self all give false. The probe must leave nothing behind in the directory.